When the quote engine dies while the program is running, nothing tells the user. Prices quietly stop updating, and they look just as they did while live. The user needs a visible message in the status bar saying the engine cannot be reached and that the greyed prices are the last ones it gave. When the engine is back, a second message should say prices are live again.

The view already takes posted messages from the data worker in OnPostedMessage: data ready, alert changed, row edited. Outside OnCreate, it reaches main-frame parts through the m_links callbacks set there, such as showRow and endFieldEdits. The worker now notices a lost engine and reports each change of state by posting WM_PFOLIO_ENGINESTATE, with wParam 1 for lost and 0 for reached again. It checks liveness on a timeout, because a dead engine sends no notices. Nothing on the view side handles that message yet. So I add a case that sends it to a new OnEngineState handler. That handler writes one of two sentences into pane 0 of the status bar, through a new showStatus link set in OnCreate.

Going through a link keeps the handler free of any direct main-frame calls, the same as the other links. The handler checks showStatus for null before calling it, so a view without a frame still runs. The worker posts only when the state changes, so the bar is not rewritten on every pass. The test should kill the engine and then wait for "cannot be reached" in the pane. It should check that prices and totals stay unchanged and greyed, then restart the engine and wait for "reached again".